On desktops whose style gives dialog buttons icons, our message boxes (Save?, with Yes/No/Cancel) show stock theme icons next to the button texts. The application draws its own look and these icons clash with it. Other dialog buttons in the program have no such icons either. Message box buttons should show plain text only, whatever the platform style says. There should also be a test that keeps it that way.

QtMessageBoxPresenter builds a real QMessageBox with standard buttons. It probably maps each request to QMessageBox::Yes, No and Cancel, and Qt then creates the buttons through its dialog button box. That box asks the style for SH_DialogButtonBox_ButtonsHaveIcons. When the style answers 1, Qt gives each standard button a theme icon. Fusion on our test machines answers 0, so the current tests never see the icons. A desktop style that answers 1 does. The presenter code still needs a look to decide where to drop the icons. The simplest place is after the box has created its buttons: clear the icon on each entry in box->buttons(). A global style override would be the wrong tool, because it would also change dialogs we do not own.

The test has to create the condition that causes the bug. I'll install a QProxyStyle over Fusion that returns 1 for that one hint and defers every other hint to Fusion. Then I present a Confirmation request with cancel enabled. A zero-delay timer finds the active modal QMessageBox, collects the text of every button whose icon is not null, and clicks Cancel so present() returns. After that I put plain Fusion back before the QCOMPARE, so a failing check cannot leave the proxy style in place for later tests. The expected list is empty. Comparing texts rather than using a bare bool means a failure names the buttons that still carry an icon.